The version and layer comments in parseMp3FrameHeader sit as trailing remarks at the ends of the lines, and the version one runs long and reads awkwardly. Please move the encoding notes onto their own line above those declarations so the header parsing is easier to scan. Behaviour must not change.

parseMp3FrameHeader pulls the version from bits 3–4 of the second byte and the layer from bits 1–2. Each value carries a trailing comment. The version comment lists the encodings 0 for MPEG-2.5, 2 for MPEG-2 and 3 for MPEG-1, and the layer comment notes that 1 means layer III. These end-of-line comments are uneven in length, and the layer line is padded with spaces to keep them aligned. I will combine them into one sentence on a line above the two declarations and keep the same facts, so a reader still learns why the following condition rejects version 1 and any layer other than 1.

This is a comment-only edit. The shifts, masks and the validity check on version, layer, bitrateIndex and rateIndex stay as they are. No other code needs to change. No new test is needed, though existing header-parsing tests should still pass because the compiled logic is the same.